Shredding many small files costs too much per file. Every file gets asked for a write lease, even when only a few lines will be written, and those extra calls outweigh a read-back of the written data. Small files should skip the lease and still be checked at the end.

Today overwriteFile adopts the descriptor into the channel first. Only then does it work out how many lines to write, taking the cover from ch.presentLength(). So adopt cannot know how much will be written, and it always tries F_SETSIG and F_SETLEASE. The fix is to give adopt the planned byte count, so the channel can leave out the lease below a size limit and rely on the read-back in readsAsWritten for those files. To do that I compute the cover from info.size, which is the same value passed as presentLength. Then I take the larger of linesFor(f.size) and the cover, and call adopt after that with lines times kLineBytes. Moving adopt later is fine because nothing between the old and new positions uses the channel.

The adopt signature changes, so every caller has to pass the new argument. That includes the descriptor tests, which want no lease and can pass 0. Once small files no longer get a lease, the read-back has to be cheaper. Its buffer can be sized to the bytes written and reused per thread. Opening with O_NOATIME, where allowed, keeps the read from changing the inode. The O_ACCMODE check before reading can give way to handling EBADF from pread. Tests should pin down that a small file with no other opener still reads as the channel's own. A foreign write into the first block should be caught both with and without a lease.